Tasks that wait for work finishing outside the runtime, such as a thread of their own or the main loop, rely on an `await_outside` helper that sits in the sign-in client code. The updater has its own hand-rolled copy of the same idea. This waiting belongs with the runtime, and the runtime's tests should pin down how it behaves: a waiting task must not hold a worker, a value can come from any thread, and shutdown must be clean. The runtime tests also still await temporaries directly, which the project's style rule forbids for this compiler.

Today the runtime tests await expressions like `runtime.sleep_for(...)` and `runtime.run_blocking(...)` in place. The runtime header already says that this compiler destroys the temporaries of a co_await expression while the awaited work still runs. Every awaitable should therefore be held in a named local and then awaited with `std::move`. The header is gaining a note that scripts/check-named-awaits fails on any other form. So the three awaits in `sleep_then_block` and `blocking_plus_one` have to become named locals (`pause`, `blocking`). Probably the same holds for the watchdog and the login poll, which get the same treatment.

The larger need is that `await_outside` moves into the runtime header as `shell::await_outside`. It takes anything satisfying the new `RuntimeOwner` concept, in practice the `App` handle. The sign-in files switch their include to shell/runtime.h, and the updater drops its own `resume` helper in favour of a `deliver` callback. Once the function lives in the runtime, the runtime's tests are where its contract should be fixed. I am not leaving that to the sign-in tests, which only see it indirectly.

For the test I write one small coroutine, `await_handed_value`. It awaits a value through `await_outside<int>` and passes it to a shared promise, so the promise can live in the frame. The first test builds a `TestApp`, which gives two async workers. It spawns three waiters, one more than there are workers, plus a fourth whose `start` calls `deliver(7)` at once. Once all three `start` callbacks have handed over their `deliver`, I spawn a plain job and require it to run. If waiting held a worker, two of the three waiters would have starved it. Then I deliver 1 from a thread of its own, 2 from the main thread via `post_to_main` and a `pump` of the test backend, and 3 directly from the test's thread. I check each promise gets its own value, with a ten-second wait so a hang fails instead of blocking forever. The inside-start case matters because a value may arrive before the task has even suspended.

The second test covers shutdown. The design keeps the timer in the task's frame, so a runtime that shuts down while the task waits destroys the task along with its pool. I capture `deliver`, call `shutdown()`, and expect it to succeed. The result future must then be ready at once with a broken promise, so `get()` throws `std::future_error`. After that I call `deliver(5)`. Nothing should happen. The frame's `OutsideTimerRegistration` cleared the timer pointer under the mutex as it went, so the wake-up finds no timer to cancel. The test can't prove the absence of a use-after-free by itself, but it exercises the path.

I prefer testing through a real coroutine and real threads over poking `OutsideWait` directly. The contract that callers rely on is about resumption and worker use, not about the struct. The thread-of-its-own case uses `join` right away, because all I want is delivery from a foreign thread, not overlap.

The new test needs `<vector>`, which the file currently gets only transitively. I add it explicitly. I must also make sure the new coroutine itself follows the named-await rule, so it uses `auto waiting = ...; co_await std::move(waiting);`.